Several dialogs still carry placeholder member names such as mActionCancelButtons1, mStaticText1 and mGroupBox2. These names say nothing about what the widgets are for. In the folder item browser, the button pair that opens the selected folder item is one of them. Anyone reading or changing the dialog setup has to trace geometry and labels to work out which control is which. The names should describe each widget's role, consistently across the dialogs, with no change to behaviour, layout, labels or tab order.

In FolderItemBrowser::CreateControls an ActionCancelButtons pair is stored in mActionCancelButtons1. It is moved to 108, 258 and given the "Open" action label. The label is set again whenever the pair emits Open. ActionButtonPressed is wired to OpenFolderItem. Cancel clears mSelectedItem and rejects. The same member also sets the tab order: the folder view, then the action button, then the cancel button, then mFolderPathPop. The numeric suffix is leftover naming with no meaning. It is clearly not an OK pair, because its action is Open.

I am naming it mOpenCancelButtons. This matches the role-based names the other dialogs are getting, where plain confirm pairs become mOKCancelButtons. I could have used mOKCancelButtons here too for uniformity. That would be misleading, though, since this pair's action button reads "Open" and triggers OpenFolderItem. Nothing else in this function changes: the position, the label text, the connections and the tab order chain all stay as they are. It is a pure rename.

The member declaration in the class header also has to be renamed. Any other uses in this class need to be searched for. Any references in the header or elsewhere in the file would break compilation if missed, so the compiler will catch them. There is no runtime behaviour to test beyond a build. A quick manual check is worthwhile: confirm the browser still shows "Open", still opens the selected item, still cancels with an empty selection, and still tabs in the same order.